The SDL audio output has two states today: running, or stopped for good. While playback is paused, the only choice is to keep the device open, so SDL's audio thread goes on waking for every callback and the driver keeps writing silence. For a music player that sits paused for long stretches, this wastes wake-ups and disk writes. Callers should be able to let go of the device while paused and later get it back with the same format and the same renderer, with no new start. The callback buffer should also be much larger, because a player does not need low latency.

Right now `open()` initialises SDL's audio subsystem, builds the object with a device id of 0, points `userdata` at it, and opens a device that asks for 1024 frames per callback. If the open fails, it sets `closed_` so that the destructor's `stop()` does nothing, then returns null. `stop()` closes the device and quits the subsystem once, guarded by `closed_`. All the opening logic sits inside the static factory, so nothing can reopen a device after it has been closed. That is the gap: a paused player has no way to release the device and later take it back.

I could call `SDL_PauseAudioDevice(device_, 1)` while paused. That stops the callbacks, but SDL's thread and the driver's machinery stay alive. What I want is for the thread to end, and for any device watcher the driver runs to end with it. That means closing the device and quitting the subsystem. So I'll move the open sequence into a member, `open_device()`, with `userdata = this`, plus a matching `close_device()`. `open()` then becomes "construct, then `open_device()`". Suspending is just `close_device()`. Resuming calls `open_device()` and unpauses. The single `closed_` flag currently means two things, so I'll split it. `stopped_` means finished for good. `device_ == 0` means not open right now. `start()` needs both conditions to pass. `render_` is kept across a suspend, and because the device is closed at that point, writing it needs no lock.

Edge cases. `close_device()` returns early when `device_` is 0, so suspending twice, or stopping after a suspend, does no harm. `resume()` returns true straight away if the device is already open. It returns false after `stop()`, and also before any renderer has been set. If reopening fails, `open_device()` quits the subsystem and leaves `device_` at 0, so a later resume can try again. I'll also raise the callback size to a named 4096-frame constant so tests and callers can refer to it.

Other code has to change with this. The `AudioOutput` interface probably needs `suspend()` and `resume()`. `PulledAudioOutput`, the test double, should model them and count opens so player tests can check that the device is released. The benchmark's `kBuffer` should follow the new frame count. A callback that big probably also needs a larger stream ring and refill threshold, and the mixer's wake-up logic still needs a look.

The test uses the dummy driver. It should wait for a couple of callbacks and check that `frames_seen` equals the new constant. I expect dummy to honour the request, but that is not guaranteed. After `suspend()`, no further calls should arrive, and a second suspend should be harmless. Both resumes should succeed, and calls should start again. After `stop()`, `resume()` and `start()` should both fail, and the call count should stay put.